The scan-to-priced-line benchmark always moves the keyboard into the line grid before each scan. That is not how a cashier usually works. Between scans the keyboard normally stays in the entry box, where the last scan left it. So the measured latency includes a grid repaint from the focus change, which real scanning usually does not pay. I want the benchmark to report the common case, where focus stays put. I also want the grid-focused case kept as a separate, labelled result, so both can be compared.

Right now BM_ScanToPricedLine calls setFocus on the grid's view at the start of every iteration, while timing is paused, and then runs processEvents. The timed part begins with the first simulated key. Typing the code then moves the keyboard away from the grid, and the grid repaints as it loses focus. That repaint probably lands inside the timed span and inflates the number. The header comment says the scans happen "with the keyboard in the line grid", which describes only this one scenario.

I'd rather not just delete the setFocus call, because the grid case is still a real path that is worth watching. Instead I'll parameterise the benchmark with an argument named "grid". At 0 it leaves focus wherever the previous scan put it, which is the entry box. At 1 it keeps today's behaviour. The results are then labelled grid:0 and grid:1. The Iterations(2000) and millisecond unit stay the same for both. The first iteration at grid:0 starts wherever focus happens to be after setup or a new member bill, so it is probably slightly unrepresentative, though that is minor. The header comment needs rewriting to describe both modes and the repaint in the grid:1 case.